The "buttons" widget preview draws My palette's image buttons (zoom, eraser, trash, grid) itself. It places them right-aligned above the task-button row, using offsets picked by hand. Because of this, the preview can drift from the real palette. Icons can sit in the wrong place or in the wrong state, and the preview stops showing what users actually see. The preview should show My palette's real bar, with its buttons exactly where the palette puts them. The task-button row should appear beneath the bar, at its true place and full width.

Today the "buttons" registration pairs `buttonsRect` with a lambda on a single stage. `addImageButtons` builds four `ImageButton`s from hard-coded theme keys, each 16 by 16. It starts them at the palette's right edge minus 12, minus 20 per key, steps 20 pixels each, and puts them 26 pixels above `layout.search.top()`. `buttonsRect` stretches the stage to cover that invented strip. It also trims 12 pixels off the right. None of this comes from `MyPaletteWidget`. Any change in the widget's bar layout, icon set or toggle state goes unnoticed here. That gap is the problem: the preview is a copy of the palette, not the palette.

The cure is to render the real `MyPaletteWidget` and crop it to its bar. A `Stage` already places a widget at a main-layout rect and shows only its own rect. So I place the widget at `mainLayout().myPalette` on a stage whose rect is just the bar. The bar starts at the palette's top-left and is the palette's width. For its height I use the height of the `image.widget.bar.background` theme image requested at 30 by 30. That is probably what the palette draws its bar with, which is worth confirming in the widget. I could re-derive icon positions from the widget's code instead, but that only moves the duplication elsewhere.

The bar and the task row are not adjacent in the main layout. The bar is at the top of My palette and the row is at the bottom beside search. A single stage spanning both would show the whole palette body. So I build a window holding two stages in a `QVBoxLayout` with zero margins and spacing: the bar stage, then a stage for the task row. The row now runs the palette's full width, from `search.top()` to `search.bottom()`, without the old 26-pixel strip or 12-pixel trim. This means the registration supplies a window builder rather than a rect-and-populate pair, so the registration is given null for the first two and `buttonsWindow` as the third. I need to check that the registry handles that form.

A real palette widget needs palette data, or its buttons may be disabled or hidden. Before constructing it, I call `storeSamplePalette(collection)` so the widget reads a sample palette for the chosen collection. Since that probably writes shared state, it should run before the widget is created, which the ordering ensures. `addTaskButtons` stays as it is and gets its own stage.

A test should build the "buttons" preview for an offered collection. It should check that the window holds two stages. The first should be as wide as `myPalette`, with the bar image's height, and contain a `MyPaletteWidget`. The second should match the search row's vertical extent across the palette's width, with the task and about buttons placed in it.